The window is getting a Driver Report that should show the same top view of a drive that `torvask-lab plot` writes to a PNG: the track ribbon, the driven line coloured by speed, and the frames off the track marked. Today the lab command draws that picture itself with its own Qt painting code. A second copy in the app would drift from it, so that the lab and the window could disagree about what a drive looked like. One drawing should serve both. The lab's PNG should keep its current content: the picture, the speed legend and its text.

Today the plot command reads the trace into its own local TracePoint struct (x, z, speed, off). It then paints everything onto a QImage with QPainter. It fills the sand, outlines the walls 10 units inside the terrain edge, fills the ribbon quad by quad between the left and right edges, draws a dashed centre line through the waypoints and a white start line at waypoint 0. It draws each segment of the driven line in a colour from speedColour, marks off-track frames with red dots, and adds a gradient bar plus text for the speed scale, the frame count, the off count and the track name. The layout is computed inline: a 900-pixel scale on the longer terrain side, a 40-pixel margin and a 70-pixel legend strip.

None of that can be reached by the Driver Report dialog, which needs the same picture. I don't want two drawings that can disagree, so the picture moves into teach as a TrackPlot. It is built from the Track, draws a list of points into a plain PlotImage of 32-bit pixels, and can say where the legend's text goes and what it reads. TracePoint moves there too, so that the lab's reader and the app's DriveRecord probably produce the same type. I will check that readTrace fills the shared struct's fields, since its off flag becomes offTrack.

The text is the part that stays with Qt. Fonts and glyph rendering are what QPainter is for, and the shared code only needs to choose the positions and strings. So after the copy I open a QPainter on the image, set the same 14-pixel Liberation Sans in black, and draw each entry from legendTexts at its x and y. The track label is passed in as the --track argument, as before. The gradient bar, the sand and everything else are now drawn into the pixels, so the QLinearGradient, QPainterPath and QPolygonF includes and speedColour go.

Moving the pixels into the QImage needs care. I copy row by row through scanLine rather than in one block, so the copy never depends on how QImage lays out its rows. I use Format_ARGB32 rather than the premultiplied format the old code painted into, because I expect the shared buffer to hold straight ARGB values. If TrackPlot's channel order or alpha convention differs, the colours come out wrong, so I will confirm that before relying on it. The image size is no longer computed here. Width and height come from the PlotImage, and I keep them and a recomputed offFrames count as locals because code further down in plot probably still reports them.

An empty or one-point trace should still produce a picture with no driven line. That now depends on TrackPlot.draw and legendTexts handling it, as the old loops did. The guard in the app against an empty record belongs to the dialog.

For tests, the lab command should still write a PNG of the plot's size, with the legend text present. The stronger check is that the window's report and the lab agree. The session test runs the lab's eval on Oval with the Demo driver for one lap, drives the same lap in the window, opens the Driver Report and compares its figures and saved trace with eval's. A unit test on TrackPlot itself could pin down the image size for a known track and the colours at a few sampled pixels.